When the JACK server stops or restarts, or a MIDI device is unplugged, the program has no way to notice that its open MIDI output is gone. It keeps writing into a dead connection. Worse, closing the output afterwards reaches into a JACK client whose server has vanished, which can crash. I want an open output to be able to say whether its connection still exists and whether it is still joined to the same port it opened. I also want it torn down without touching a dead JACK server.

Right now RtMidiSink opens a port, sleeps for the settle time, and from then on only sends. When it is destroyed, release() always calls closePort(), sleeps, and resets the RtMidiOut. Nothing records which API or port was used. So once a JACK server goes away, the sink can neither report the loss nor avoid calling into a libjack client whose server state has already been freed. The input side, RtMidiSource, has the same gap, and it gets the same treatment so the two stay alike.

My plan is to note at construction whether the API is UNIX_JACK and to capture JackServer::generation(). alive() is then true unless the sink is JACK-based and the generation has moved on. For connected(), I also keep the port name and, for JACK, the port's identity from JackServer::portIdentity(). A JACK port counts as connected only if its identity is non-zero and still matches. A non-JACK port is matched by looking for its exact name among getPortCount()/getPortName(). ALSA names carry client and port numbers, so a device that is plugged in again reads as a different port, and that is the behaviour I want. Comparing names under JACK would not work, because a restarted server can bring back a port with the same name. That is why I use an identity.

In release(), a dead sink deliberately leaks its RtMidiOut with release() instead of closing it. A small leak is better than a call into freed libjack state. The header needs the new members and the overrides. A test should check three things: a JACK sink becomes not alive once the generation changes, connected() goes false when the identity changes or the name disappears, and destroying a dead sink never calls closePort().